When the grid gives up on a JPIP image after its retries, the cell drops the image and its target and shows a generic mark in a fixed corner, where it can land on overlay or ruler text. If the image had partly arrived, no mark is shown at all. Region replies that are not a JPP-stream at all are not reported or retried, and the logs say little about why an image failed. I want a given-up image to stay in its cell with a failure mark that never covers text. Refused replies should be retried and logged with the image, the request and the reason, and the status document should name the failure.

Today, once the open retries run out, the grid clears the target and the image. The recovery test asserts that `getTarget()` is empty and `getImage()` is null, and then checks bitmap 229 at a fixed spot: x of 2, and the cell height of 400 minus the bitmap's height minus 2. In the case where part of the image arrived before the stream died, the same test asserts that the mark is not shown. So a user sees either a blank cell with a corner mark, or a partial image with no hint that it was abandoned. Neither case tells them which image failed or why.

The new behaviour keeps the failed image in place and records a failure reason on it, through `setFailure`, `getFailure` and `hasFailed` on the image. The grid then paints the mark where `getFailureMarkRect()` says it goes. The overlay tests place it above lines in the lower left, and in the middle when the whole left edge is written. I prefer a placement the grid computes over the old fixed corner. The point of keeping the image is to show what it was, so the mark must not hide the texts that identify it.

For this file I want one reusable check, `expectFailureMark`. It paints, asks for the mark's rectangle, requires it to be non-empty, and checks that bitmap 229 is at its top-left corner. To show that no text lies under it, the check clears the failure and the annotation-failed flag. It then paints with `g_showOverlay` off and on, and compares the pixels inside the box. Any difference means some text falls there. Afterwards it restores the overlay flag, the failure text and the annotation flag, so later assertions in the same test still see the failed state. Both give-up cases in `GivingUpIsBoundedAndKeepsWhatArrived` now use this check. The first also asserts that the target is still item 2's object file and that the image reports `hasFailed()`.

Refused region replies are the second gap. The wire tests used to treat `body:hex=05,on=region` as a parse failure that reported nothing. It now becomes a failed exchange with kind 0 and the message "The JPIP server's reply is not a well-formed JPP-stream: Invalid Bin-ID.". The new test feeds 400 bytes of seeded noise, led by 05 so the whole body is refused. It expects 5 connection retries and 6 region requests. It also expects six "Refused JPIP reply for …" log lines from J2KRequest, each naming the request, and the request URL followed by the parser's reason. The image's failure text must equal that message. The status XML must carry it as a trailing `Failed` attribute, with the apostrophe escaped as `&apos;`. That attribute comes last so existing readers are not disturbed. A fresh `openTargetImage(false)` must clear both the mark and the attribute, since the grid resets the failure only when the call is not a retry.

The third case is a well-formed stream whose main header the codestream rejects. `OnStartProcess` now logs "Refused JPIP data for <target> from CJ2KCommenceRequest: " before it hands the error to the open-stream retry path. The test expects 5 open retries, 6 such log lines from J2KGrid, and an image that is failed but never opened. The status document must still carry a `Failed` attribute, and the mark must pass the same check.

Alongside this, the parser has to store nothing from a refused body, so the decoder never sees half of a rejected reply. Cut bodies still keep their complete messages. An image that fails before it opens shows no window or zoom text. The grid also holds the element's document through `holdDocument`, so a kept image outlives its stack item. These belong in other test files. Here I pin the retry counts, the log texts, the failure string, the escaped status attribute, the clearing on a fresh attempt, and the mark's placement.